Deleting a stored table that no cursor currently has open should work cleanly. Today it can fail, because the table's field definitions were never loaded. Also, a table name left behind by a failed open should no longer count as an existing table. Both matter so that DeleteTable behaves reliably.

In TORBLocalCursor::DeleteTable, after checking InternalTableExists, I get the table data from FindOrCreateTableData. When there is a session, I walk table->FieldManager()->FieldDefs() and call FSession->DeleteObject on each field's FObjectID. For a stored table that no cursor has open, the engine opens it only to delete it, so no fields are loaded and FieldManager() is probably null. The walk then dereferences null. Such a table also has no field values held in the session, so skipping the loop when FieldManager() is null loses nothing. That is simpler than forcing the fields to load just to delete objects that were never created.

A related problem is that TORBDiskDatabaseData::TableExists also returns true for any in-memory table data. A failed open can leave such data behind for a name that is not in the file. I make it consult only the file's table list, and I update the header comment to match. Tests should check two things: deleting an unopened stored table succeeds with a session, and after a failed open the name is reported as not found.